The silent-run test checks only that the installer's five events (QVRSE_BeforeInit through QVRSE_AfterComplete) were logged on a single thread. A run where all five land together on some worker thread still passes. The test should confirm they run on the installer's main thread, since that is the guarantee the listener and script side depend on.

Today the test parses each dated log line with a regex. The regex captures the bracketed decimal thread id and the message. The ids go into `threads`, and the test then expects `threads.size()` to be 1. That proves the events share a thread. It does not prove which thread. The log already names each line's thread, so the check can be exact: the set of thread ids must equal the one-element set holding the main thread's id as a string. Because the log writes ids as plain decimal digits, `std::to_string` of the id gives the same form the regex captures.

The fixture has to know the installer's main thread id in `mainThread_`, recorded when it starts the installer. I still need to confirm how and where that gets set. If it is never learned, it stays 0. Comparing against "0" would produce a confusing mismatch, so I first assert `mainThread_` is non-zero and stop there if not.

Comparing whole sets is stricter than the size check in one way. A single wrong thread id now fails, and the failure message shows which id turned up.